The benchmark generator's song lengths are unrealistic. Every song falls in a narrow band, no song is ever missing its length, and a dropped playlist entry keeps the length of the library song it replaced. That makes it too easy to match an entry by its #EXTINF duration. A planned quality benchmark needs to grade the repair tool's choices. For that, the generator should give lengths spread evenly over 90 to 600 s, with 1% unknown (0). A dropped entry should carry a length that is plainly some other song's. Callers also need a way to learn which library song each playlist entry came from, without the playlist itself changing.

Right now addAlbum gives a fresh song rng.between(95, 420) seconds. A repeated title takes the earlier song's length plus a drift from -3 to 3. In makeBrokenPlaylist, a dropped entry gets a new artist with " (gone)", a new title and a new file name, but parts.seconds still holds the original song's length. The #EXTINF line then carries the true length of a library song, which quietly tells the repair tool which song it is. There is also no way for a caller to know which song an entry was drawn from, and a quality measure needs that ground truth.

In addAlbum I widen the range to 90–600, and one song in a hundred gets 0, read as "unknown". A repeated song must keep 0 when its earlier copy had 0. Otherwise the drift would turn it into a length of -3 to 3 s, and the only cases it could actually go negative are the 0 ones. I draw the drift every time, before the check, so the number of RNG calls does not depend on the length. Either way the output changes, so the pinned fingerprints kPinnedLibrary and kPinnedBroken in the generator test must be updated. For a dropped entry I draw a fresh length from 90–600 in the same branch that invents the title. That entry then looks like another song, which is what the header's new comment for droppedWeight says.

For ground truth I add an optional out-parameter, origins, a vector of optional indices defaulting to nullptr. I chose this over returning a pair or a struct because it leaves existing callers untouched. Each entry pushes the index of its source song, or nullopt when the song is gone. The push happens in the same loop, after the entry, so sizes match. Filling origins must not consume RNG draws, so the playlist is the same with or without it. The header comment needs to say that, and it needs <optional>.

The tests should check several things. Across 20000 songs, lengths stay within 87–603 once drift is allowed for. Between 100 and 300 songs are unknown. The two halves split at 345 are balanced. In a broken playlist, origins has one slot per entry, and an entry is missing an origin exactly when its path contains " (gone)". Every valid path equals the path of its origin song. The fingerprint is the same with and without origins. The bench driver also gets a quality section that probably builds on this.